Every window that wires up a row of buttons repeats a long `declare` call per button, each with the same designated-initializer boilerplate. Examples are the loans window, the user-defined window's Save/Cancel, the footer and OK/Cancel. Button commands should be declarable compactly, one row each, with identical behaviour, so these windows read and maintain more easily.

Today each button command is a full `declare(window, {.handler, .caption, .hint, .shortcut, .button})` call. The loans window has six of them back to back. `declareFoot` hides the repetition behind a local lambda, and `declareOkCancel` writes out two calls. The `Command` struct is wider than what a button-only command needs. Because its field order (handler, caption, hint, shortcut, button) is fixed, callers must use designated initializers, so every declaration is verbose. Rather than widening `Command` or keeping per-site lambdas, I want a small button-only record: button, caption, hint, handler, and a defaulted shortcut last so it can be left out. A shared helper then forwards each entry to `declare` in the given order, and `declareFoot`'s lambda goes away.

Order matters for anything `declare` registers, so the helper keeps the caller's order. In `declareOkCancel`, `setDefault` now runs after both buttons are declared. That should be harmless, but it is worth a check. A test should pin down that captions, hints, shortcuts (F1, Ctrl+R, Ctrl+P, HelpContents) and handlers still reach the same buttons. Separately, the now-unneeded `deleteQuestion` overrides in the user-defined window and one other window go.